The browse lookup in the data layer reaches up into the form driver to run a browse's criteria form, and the form tables header sits among the forms code even though the data layer reads it. That ties the two layers together in both directions. The form code also reads field and window settings by bare index numbers such as FieldSpec(field, 4, form) and FormWindow(3, form), and keeps its own Ctrl+B key code. I want the browse code to stop depending on the form driver and the magic numbers replaced by names. Form behaviour should stay as it is.

Today EditCurrentField pulls every field attribute straight from the table by position. Index 5 gives the flags, 2 the length, 3 the line width and 4 the description width. It rereads them in several places: BlankDescription, the redraw after an edit, OfferBrowse (index 7) and the cursor placement. FieldUnderClick and RunForm use FormWindow(1..4, form) for the window corners, and kCtrlB is a private constant of 2. Separately, BrowseLookup runs the criteria form by calling RunForm directly, so the data layer includes forms/form_driver.h while the forms code includes the tables header from forms/. That circle is the real problem. The numbers only make it harder to see what each call reads.

For the cycle, I am moving the tables header to data/ and having the browse module hold a small record of callbacks, BrowseForms, set through SetBrowseForms. The form driver gets a RegisterBrowseForms that hands over RunForm and SetFieldValue. I considered keeping the include and forward-declaring RunForm, but that still leaves the dependency, only hidden. A registration point makes the direction explicit. BrowseLookup then runs the criteria form only when the criteria form is non-zero and a runner is registered. An unregistered program skips the criteria step rather than crashing, but it also loses that step. So registration has to happen at startup before any browse opens. The caller for that still needs a look. The unused KeyWaitHook in the browse code goes away at the same time.

For the attributes, I am reading each field once into a FieldView built by ViewField in the layout code. It uses named indices such as kFieldRow, kFieldFlags and kFieldDescriptionWidth, and it offers Hidden, StartsBlank, CursorAtEnd and DisplayOnly accessors in place of the flag masks. FieldAreaOf takes the view too, and DisplayField builds one with ViewField. The cursor-at-end computation and the post-edit redraw become StartPosition and ShowTypedText so the edit loop reads clearly. FormWindow gets kWindowTop, Left, Bottom and Right. The Ctrl+B code comes from keys::kCtrlB.

Edge cases need care. The view clamps line width and description width to zero or more. The description checks were already "width <= 0 return" and "> 0 draw", so they behave the same. The width passed to EditField used to be the raw index-3 value and will now be clamped. A negative line width in a table would become 0, which matches what DisplayField already did through LineWidth, but it is a difference worth knowing. The view is also taken once before the edit loop, where options and specs used to be reread on each pass. That only matters if SetFieldValue or a browse could change the tables mid-edit, which seems unlikely. The 32767 cap in StartPosition must survive the move, because a full field of the largest length would otherwise overflow the 16-bit position. The hidden-field redraw must still move the cursor past the mask without writing the text.

Other code has to follow. The hooks file and any other includer of forms/form_tables.h or console/windows.h need their include paths updated. SetFieldValue's number check should compare against the named kFieldCheck and kCheckNumber, and CheckForm should use keys::kEsc. The header for the form driver needs to declare RegisterBrowseForms.

Tests should pin down several things. A click maps to the same field as before, including a value shorter than its line width. Cursor-at-end puts the cursor after the last non-blank character and stops at 32767. A blank-start field left blank keeps its stored value. A hidden field never writes its text. Ctrl+B and End both end the form. A browse with a criteria form runs it once forms are registered, and Esc in that form cancels the lookup.